Opening a decode-only file stream with the prescan flag makes the whole file get read up front. That is wasteful when the channel is only read for a short excerpt, such as a loudness check. The prescan should cost nothing until the caller actually asks for the exact length or seeks. The answers must stay the same: an exact length even after some data has been read, and reading that carries on from the same position with the same samples.

Right now Channel::openFile calls decoder->scan() whenever BASS_STREAM_PRESCAN is set, whether or not the channel is decode-only, so a brief excerpt read still pays for scanning the full range. I'll keep the eager scan for playing channels, since their startup code checks lengthIsExact, and defer it for decoding channels. A pending flag gets set at open time, and a helper takes decodeMutex_, clears the flag, runs file_->scan(), then refreshes lengthFrames_ and lengthExact_. length() and setPosition() call this helper first, which means length() can no longer be const. I'm relying on libmpg123's scan returning to the position it started from, so a mid-stream scan shouldn't disturb the read cursor. That assumption is exactly what needs testing. installIndexLocked also has to update the stored length once an index is installed. On the reading side, RangeReader's buffer can start with small fills and grow, and it can skip zero-initialisation, so short excerpts read less.

The test opens a 3-second MP3 with no info tag using kDecodeExcerpt and reads the first 40000 bytes. It then checks that the reported length equals the reference frame count times sizeof(float), and that the position is still 40000. Finally it reads the rest and compares samples against the reference decode. The remainder must come out at exactly (frames − 10000) × 4 bytes, with no drift.